Opening an archive today does nothing to check it before extraction begins. An archive whose entries overlap on the same compressed data, or whose declared sizes exceed the free space below the destination root, gets partly written before anything fails. The whole archive should be judged at open time, and such archives refused with nothing written. Separately, an archive with no entries at all currently fails to open as if it were missing or corrupt. It should open normally and report a count of 0.

Today `UnzipArchive::Open` calls `unzOpen64`, reads the global info to set `count_`, opens `tree_` under `root`, and returns. Nothing inspects how entries are laid out or what they add up to, so problems surface mid-extraction, after files already exist on disk. When `unzOpen64` returns null, the error always says the archive is missing or has no readable central directory. An archive with no entries probably hits that path too, which makes a valid empty zip look broken.

I'll do the whole-archive judgement in `Open`, right after `count_` is known and before `tree_.Open`, so a refusal leaves nothing created. It calls two checks from common/unzip_bounds.h: `CheckArchiveLayout` fills an `ArchiveLayout` and `CheckArchiveFits` compares it against free space under `root`. Checking per entry during extraction would be too late to keep the "nothing written" promise. For the empty case, I try `IsEmptyArchive` only when `unzOpen64` fails, so normal archives pay nothing. In that case I set `empty_`, open the tree, and return with `zip_` still null and `count_` at 0.

Because `zip_` can now be null on a successfully opened archive, `GetItem`'s "archive not open" guard must also accept `empty_`. Its bounds check then handles indices. Other methods that test `zip_` still need a look. `Close` resets `empty_`, and the header documents the flag and the new refusal behaviour. Tests should cover that an overlapping-data archive and an oversized one are refused with no files under `root`. They should also confirm that an empty zip opens with count 0 and that `GetItem(0)` fails with the no-entry message.